The search benchmark can only build its stores from the archive's own synthetic documents. We want to be able to benchmark a mailbox of message files as well. That needs a corpus built from other kinds of documents, while the batching, progress reporting and refusal to reuse an existing database stay the same.

Today `generate` in the corpus header makes every document by calling `document(index, newest)` directly inside its batching loop. The result is appended as an upsert, and its text bytes are counted toward the report. Nothing else about the loop depends on which documents it writes. The check that throws when the folder already holds a database does not depend on it either. So the only thing tying the store to the archive corpus is that one hard-wired call. I'd rather not copy the whole loop into a separate message generator. Instead I'll let callers pass the maker as a `std::function` taking an index and `newest` and returning an `IndexPersistenceOperation`.

The new parameter defaults to `document`, so existing callers keep their behaviour unchanged. The definition also needs the extra parameter and must call `make` in place of `document`. The byte count still uses `std::get` on the Upsert alternative, so any maker must return upserts. That requirement is probably worth stating. A new `messages` bench command can then pass `SearchBenchMessages::message` as the maker. A test should check that the default still produces the archive corpus and that a custom maker's texts are what land in the store.